The audio module is the only part of the engine that still keeps its registries in standard-library maps keyed by std::string or by raw address. Everywhere else the engine uses its own foundation containers. This module should do the same, both for the shared sound-data cache, which is keyed by file name, and for the registry of placed sounds. Behaviour must not change. Shared data should still be reference-counted and freed at the last release. Orphaned sounds should still be dropped during Update once they finish, and the loaded-file and sound counts should stay correct.

Today CSoundManager keeps mBuffers as a std::map from std::string to SoundBufferX*. AcquireBuffer builds that key from fileName.GetCharArray(), falling back to an empty string. ReleaseBuffer walks the map looking for a matching address, drops a reference, and at the last one frees the AL buffer, deletes the data and erases the entry through the iterator. Release deletes every entry by hand and then clears the map. I want a foundation binary search tree keyed directly by StringX. Then there is no std::string conversion, lookup becomes FindValue, insertion becomes Add, and teardown becomes ClearAndDelete after the AL buffers are deleted. GetNumberOfLoadedFiles reads Size().

ReleaseBuffer needs the most care. I keep the lookup by address so that data released along with an earlier device is still ignored. When the last reference goes, I remove the entry by buffer->mFileName, and I must do that before the delete, because the key lives inside the object. Removing while iterating is fine only because I return straight away. The old null-char-array fallback disappears, so I should check how StringX compares an empty string in the tree. The same swap happens in AudioDirectXX. Its Update loop used to erase while iterating. It now collects finished sounds into an array and calls ReleaseSound on them after the loop. I still need to confirm that ReleaseSound removes and deletes the sound the way the old inline code did.

A test should pin down a few things. Two sounds from one file must share data and leave one loaded file. Releasing one of them must keep the data, and releasing the last must drop the count to zero. A device Release followed by a late sound destructor must not touch freed data. An orphaned, finished sound must disappear from GetNumberOfSounds after Update.